The raw Postgres benchmark path's Save writes each line change without checking that the row is still as it was read. If another connection has changed or deleted the line in the meantime, the save still goes through or fails unclearly. Before each modify or delete, the save should confirm that the line is unchanged and lock it. Otherwise it should refuse the whole transaction with "changed by another user", matching the SQLite path.

Right now the RawPostgres constructor prepares three statements: "lines", "modify" and "delete". Save opens a BEGIN and, for each LineChange, runs either delete or modify with the company, the document number and the item. Nothing reads the row first, so a line that another user has altered is simply overwritten. I need a fourth prepared statement built on RawSql::Lock, taking the same three parameters. Before each write in Save I'll execute it and require exactly one tuple. Anything else throws runtime_error("changed by another user"), and the existing try block rolls the transaction back.

On Postgres a plain select doesn't hold the row, so I append " FOR UPDATE" to the shared RawSql::Lock text. SQLite prepares the same text without that suffix, so the clause can't live in the shared string. That also means the tuple list can't stay as const char*. I'll make each SQL entry a std::string and pass sql.c_str() to PQprepare. The lock result must be cleared before the check throws. A test should cover three cases: an untouched line saves normally, and a line modified or deleted by a second connection makes the whole save fail while the database keeps the other user's state.